Row comments are moving off plain std::string to a lighter text type, and the TSD export has to keep writing them exactly as before. Single-line comments should be converted to CP850 as-is, multi-line comments should still be collapsed to one line, and empty comments should still leave the field blank. Nothing in the exported file should change.

Today `AppendComment` takes a `const std::string&`. It returns early if the comment is empty. It uses `find_first_of("\r\n")` to decide whether the text goes straight through `tresdoc::Utf8ToCp850` or first goes through `OneLine`. `BuildInto` passes `row.m_strComment` directly. Once the row's comment is no longer a `std::string`, that call no longer fits. Converting every comment back into a temporary string just to append it would throw away the point of the leaner storage.

I'll have `AppendComment` take a `std::string_view` and have the caller pass `m_strComment.View()`. The line-break check becomes a `std::none_of` over the characters looking for `'\r'` or `'\n'`, so I need `<algorithm>`. Only the multi-line path builds a `std::string`, because `OneLine` is fed a `std::string`. The common single-line case stays copy-free. I still need to check that `Utf8ToCp850` accepts a view, and whether any other writer reads `m_strComment` the old way. The new test covers the row text's copies, moves, self-assignment and survival through sorting and inserts. A writer-level check that empty, single-line and CR/LF comments export byte-for-byte as before would also help.